Opening a long report makes the user wait while every page is laid out under a progress dialog, and only then does the preview appear. The preview should show up as soon as the first page is ready and keep laying out the rest while it is open. Cancelling and error reporting should still work, and the callers and tests that swap in their own preview need to keep working.

Right now prepareReport runs the whole layout under a progress dialog and returns a LayoutResult. showPrepared then turns that result into pages for a ShowPreview that takes a finished PageModel. TimesheetWindow::Button6Click and ReportWindow::printReport do the prepare step inside a WaitCursor scope, and ReportWindow closes its query before anything is shown. So the pages are only shown once the slowest part is over. I'll merge the two steps into one showReport call. It lays out just the first page, with the progress dialog shown only if that takes a while, and then gives the live LayoutRun to the preview, which finishes the rest itself. ShowPreview therefore changes to take a LayoutRun& in place of a PageModel.

The catch is that the rows are read lazily. The row source and its query have to stay open and unchanged until show returns. In the callers, this means the query close and the H_Tabel scope guard must cover the preview, and the title and row source move out of the wait-cursor block. Cancel still shows nothing, and a bad definition still throws. Tests that inject a preview can call run.wholeReport(). In the layouter tests I want to pin that a stepped run gives the same pages as a full layout, and that a page is handed over only once the next one has started.